The child-process measurements that the bounds tests check against their time limits are exposed under a plain "seconds" name. A reader can't tell whether it means wall-clock or processor time, and the two behave very differently on a loaded test machine. The time a run reports should be named for what it actually counts, so every limit and printed timing clearly means processor time.

The tests run a reader in its own process through child_peak and get back a TChildRun. Then they assert EXPECT_LT(R.Seconds, ReadSeconds) or RefuseSeconds, alongside the PeakMiB checks, and print the value next to the case name. The name Seconds hides what the budget actually constrains. If it were wall time, a busy build host could break the limits with no real regression. So TChildRun should carry the figure as ProcessorSeconds, and every caller should read that. I still need to check in child_peak whether the measurement itself was already processor time, or whether it has to change as well.

I'm renaming the field rather than adding a second one next to it. Keeping Seconds would let callers pick the ambiguous one, and the compiler catching every stale use is what I want. That means this file's two tests, the archive-cost test (both its Format call and its assertion), and the RunCases helper all switch over. Anything else that reads the old name will fail to build and has to follow. The limit constants and the printed format strings stay as they are, though the "s" in the output now means processor seconds. The tests themselves are what pin this down. Refused and read cases must stay under their processor-time budgets, and peak memory keeps its separate bound.